Bringing the keyframe icons of the expression tree back into registration order costs a pass over every icon after each document change. The icon list can only be reordered by rebuilding it, which puts the kept icons after all the others in the order their keys are passed. A key passed twice leaves an emptied entry behind. The icon list should remember where each keyframe icon belongs, so that an update only touches icons whose segments changed. It should also tell when it was changed from elsewhere and how many icons a tag holds. The visible order must stay what a full walk of the document gives.

Today PictureList keeps a vector of optional Pictures and a hash from key to slot. Add appends, Remove empties a slot and compacts once fewer than half the slots are in use, and KeepTagged rebuilds everything. It moves the pictures of other tags into a new vector, appends the tagged ones in the order the keys arrive, and re-inserts every index entry. So the only way to order the keyframe icons is to name every one of them in order. There is also a flaw: a key that appears twice is moved from twice, and the second move appends a moved-from Picture.

The window is moving to an incremental keyframe update. It adds an icon with a sort key taken from the registry's order of the segment, checks whether anyone else touched the list since its own last change, and looks at only the icons of changed identifiers. For that the list needs three things. Each entry must carry a sort key of its own. There must be a stamp that moves on every mutation, and a count per tag so the window can tell an empty tag from one in order. So I am wrapping each Picture in a Place that holds the picture, an insertion counter `added` and a `sortKey`. The list also keeps `m_tagged`, `m_iStamp`, `m_iAdded`, and the tag and counter of the last sort. Add, Remove and RemoveTagged update the stamp and the counts, and Replace updates the stamp. Find and Item return `picture` from inside the Place.

I could keep physically reordering the vector on every sort, but that is the cost I want to avoid. Instead `ordered()` works out the view with a stable sort in three groups. First come the pictures added before the last sort that are not of the sorted tag, in the order added. Then come the sorted tag's pictures from that time, by sortKey. Last come everything added since, in the order added. This keeps the old layout, where the others come before the kept tag. keysTagged and pictures read through this view. Storage only changes when a different tag is sorted after an earlier one. SortTagged then turns the current view into the new insertion order, renumbers `added` and the index, and resets `m_iAdded`. Otherwise it just records the tag and sets `m_iSorted` to `m_iAdded`.

KeepTagged now takes key and sortKey pairs. It marks each kept slot, and only the first occurrence of a key counts, which fixes the duplicate case. Unknown keys and keys of another tag are skipped. It empties the unkept slots of the tag, compacting under the same half-empty rule Remove uses, and then sorts the tag. SetSortKey lets one icon's key be changed without a full pass.

Some edge cases need care. An icon added after the last sort sits in the trailing group in the order added, whatever its sortKey, until the next sort. So the caller must re-sort before relying on its position, and the window code needs a check on that. The comparator only compares sortKeys inside group 1, so everything else keeps its stable order. RemoveTagged drops the tag's count entirely. Remove and KeepTagged decrement it, which can leave a zero entry, and that is harmless. The const_cast moves in SortTagged are safe because every pointer comes from the view, the view is fully built before the first move, and the vector is then replaced.

The PictureList test should pin KeepTagged with pairs. Other tags keep their place before the kept tag. An unknown key is ignored, a repeated key keeps its first sortKey, and Find still returns the kept source. A window-level test should run a series of document edits: a keyframe set, a segment moved in the registry, segments added, removed and merged, a rename, an icon asked for again, and an icon of a segment no longer in the document. After each step the icon keys after UpdateSmallKeyFrames should equal a registration-order walk, each with the current picture's cacheKey.